The VOT-1 and SIJ-1 pages each build their three value grids (relays, analog values, switch states) with their own identical copy of the same layout code: a titled box, a three-column grid, row height, and column widths. The pages should share one definition, so that a change to the grid look applies to both pages at once and they cannot drift apart.

Today TVOT1Page::buildControls and TSIJ1Page::buildControls each hold a `grid` lambda. Each creates a QGroupBox with a QVBoxLayout and 2-pixel margins. It puts a TStringGrid of GridColumns (3) columns into that box, sets the object name, a default row height of 18, and column widths 110/80/24. It then adds the box to `into` with stretch 1. The only difference is how the title is converted: QString::fromUtf8 in one page, the page's `u8` helper in the other. I want these to end up the same, and both probably just decode UTF-8.

I'll put a free function, AddVotGrid, next to VotRelayLamp and FillVotLampLegend in the shared VOT handlers unit, because both pages already use that unit. It takes an owner widget for the box instead of capturing `this`. I'm keeping the lambdas as thin forwarders, which leaves the call sites unchanged. Once the lambdas no longer use GridColumns, each page's local constant can go, and the shared header needs a QBoxLayout forward declaration. Afterwards, a test should check that the grids on both pages keep their object names, three columns, widths, fixed rows, and group titles.